Error lines about a folder that cannot be opened or read, and about an AFC service that cannot be opened, show the path or service name in escaped form. They should show it exactly as the user gave it, with tabs and non-UTF-8 bytes passed through, so users recognise the path they typed. Escaping should stay for result lines only.

In list_directory, a failed AFCDirectoryOpen or AFCDirectoryRead writes the error in three pieces: the message prefix, then the path through print_report_text, then " status=%d" and a newline. print_report_text probably escapes control characters and invalid UTF-8 so that result lines stay parseable. That is wrong for an error about a path the user supplied. A tab or a stray 0xff byte then shows up altered, and the user cannot match it to their input. The same pattern appears in oskavel_main for the service name and in report_local for local paths, so those change with it.

I collapse each error into a single fprintf with %s for the raw path and status. This is simpler than adding a non-escaping variant of print_report_text, and it writes the line in one call. The stdout listing still goes through whatever escaping it uses now. Tests should pin the exact stderr text for a path like "/Mis\tsing\xff" with status 8, for a bad service name, and for a local path containing a tab.